From Python there is no way to ask a solid for its edges: where each one starts and ends, which two labelled faces meet there, and whether it is convex. There is also no way to choose edges to chamfer. I want `edges()` to return one record per edge, and `chamfer_edges()` to take a list of edges. Each item can be an edge's position in that list, a record from it, or any pair of exact end points. That lets a script find the edges it cares about, say every convex edge between two labels, and chamfer just those.

The binding's argument layer can take texts, nested texts, integers, solids and labelled loops. Nothing in `Kind` or the `Value` variant fits a mixed list where each item is either an int or something with two end points. On the way back, `Result` has no alternative for a list of edge records. The Python form of each result alternative is fixed in the comment over `Result`, so I need a new alternative there as well as a new parameter kind.

For input I add an `EdgeNames` kind whose items are `EdgeName`. Each one holds an optional int64 index, which I read through `__index__` so numpy ints and similar types work. Otherwise it holds the start and end point as texts. I accept the start and end of an edge record, or any sequence whose first two items are each three number texts, so a plain tuple of points works as well as a record. I could have made callers pass indices only. But indices move whenever the solid changes, and end points are what users actually know.

For output, `EdgeRecords` keeps a table of points, a table of labels, and records that refer to both by index. Many edges share a vertex or a face label, so this layout lets the converter build each point and each label as one Python object and reuse it. The converter itself is `edge_records_object`, called from `ToPython`. It needs a `brevant_rs.Edge` type, created at module start beside `PySolid` and kept alive for the whole process like the solid type. `Args` gets an `edge_names` accessor.

Separately, `Param` gets a `takes_none` flag for a parameter that is required but where None is a real value, read as `std::monostate`. `optional` cannot express this, because it makes the argument omittable and changes the signature to "name=None". Which `chamfer_edges` argument needs the flag, and how the signature text should show it, still needs a look where the function table is defined.

A test should cover several cases. `edges()` returns a list of `Edge` objects with the expected end points, face labels and convexity. `chamfer_edges` gives the same result whether an edge is named by index, by the record itself, or by a tuple of its two end points. An index out of range, and a sequence whose first two items are not three number texts each, should both fail with a clear error rather than crash. The takes_none parameter should accept None but should not be omittable.